The terminal front end has two spots that are harder to read than they should be. In the key reader, the escape-prefix handling hides its real rule (a lone Esc on timeout, or Esc followed by an ordinary key) behind a combined condition on pushed-back state. In screen building, every branch pushes the same status line separately. Please simplify both so each reads plainly, with no change to keys delivered or screen text, so later edits to menus, dialogs or key parsing are less error-prone.

In NextKey, after Esc the reader waits for another byte. Today, if a byte comes and it is neither '[' nor 'O', it is stored in pushedBack_. A second test then returns Key::kEscape when the read timed out or when pushedBack_ is non-negative. So the "was this a plain Esc" question goes through the side effect on pushedBack_ rather than the read result. I want two early returns instead: on ReadResult::kTimeOut return Escape; otherwise, if the byte does not start a sequence, push it back and return Escape. This keeps the result the same only if pushedBack_ is always empty when this code runs (probably, since NextKey likely drains it first) and if kEnd, kByte and kTimeOut are the only outcomes reaching this point. I still need to check the ReadResult enum and the top of NextKey for both.

In ScreenLinesLocked, the menu, dialog and idle branches all begin with the status line, and the idle branch adds the "(Enter/m: menu, l: left click)" hint to it. I will build the vector with status as its first element and, in the idle branch, append the hint to lines[0]. Any other way of tracking the first line would be more complex than needed.

A test should pin the key behaviour: Esc then timeout gives one Escape; Esc then a letter gives Escape then that letter; Esc '[' and Esc 'O' still parse as sequences; end of input right after Esc gives an empty KeyPress. For the screen, the first line should match exactly with the menu open, with a dialog open, and when idle, and a notice should still come after the rest.